The demo back-end's HTTP service caps each request body on its own, but it does nothing to limit the total of bodies held in memory at once. Many large uploads arriving together, for example ones waiting for their turn to decode, can therefore add up without limit. The total held at once should be capped. A request that would push past the cap should be refused as busy (HTTP 503) with a clear message, should keep nothing, and other requests should go on being served.

Today the header declares per-request limits in Limits: headerBytes, formBodyBytes and multipartBodyBytes. The Refusal callback only ever answers 413 or 431, and the service runs a thread per connection. Each connection appends its body independently, so the bodies held at once are bounded only by the per-request caps multiplied by the connection count (maxConnections, 256 by default). That is far too much, given that picture uploads can sit holding their bodies while they wait to decode. I want a new limit in Limits for the bytes of every request body held at once, counted from a body's first byte until its request ends. It belongs in Limits next to the other sizes so that tests and the server can read it. Refusing new connections instead would be too blunt, and lowering the per-request caps would break legitimate large uploads.

The header comment and the Refusal comment must also mention 503, and the server's refusal mapping needs a busy message. A refused request must release whatever it had counted, and its remaining bytes should be read and dropped, as already happens for over-limit bodies without a declared length. A test should fill the bound with held uploads, then check that one more upload gets 503, the busy message, and no new files. Once the held uploads finish, a further upload should succeed.